The style-sheet wait-point scanner in the server carries its own private copies of ASCII lowercasing and case-insensitive substring search. Other server-side text parsing probably needs the same operations, so the rules for case folding and matching can drift apart between components. I want this scanner to use the project's common case-insensitive text helpers and stop keeping duplicates. Its observable behaviour must not change: mixed-case tag names, attribute names, rel tokens, end tags and "@import" inside style blocks must be recognised exactly as they are today.

Right now the file defines two helpers in its anonymous namespace. `lower` copies a string_view and folds each byte with `ascii_lower`. `find_ci` walks forward from a start position and returns the first offset where a lower-case needle matches, ignoring ASCII case, or NPOS. `lower` normalises the tag name and attribute names in `read_start_tag`, and the rel value in `names_style_sheet`. `find_ci` is used in two places: `past_end_tag`, to look for "</" plus the tag name, and `style_sheet_wait_point`, to check whether a style element's body contains "@import".

Neither helper is specific to this scanner. A lowering function is probably already available as `ascii_lowered` through lib/text.hpp, and the server parser text helpers offer `find_ci` and `matches_at` in the `parser_text` namespace. Keeping private copies means two definitions of case-insensitive matching that can quietly diverge. So I drop the local `lower` and call `ascii_lowered` at all three sites. In `past_end_tag` I call `parser_text::find_ci` with the same arguments as before.

The "@import" check only needs a yes or no. It still slices the text between the tag end and the closing tag. I could write `parser_text::find_ci(...) != NPOS` there, but a small local `contains_ci` built on `parser_text::matches_at` reads better at the call site and says what is meant. It scans every start offset from zero while `at + needle.size() <= text.size()`.

Edge cases need checking. The old `find_ci` returned NPOS early when the needle was longer than the text. In `contains_ci` the loop condition already covers that: no offset satisfies the bound, so it returns false without underflow. An empty needle matches at offset zero in both versions, though no caller passes one.

Both shared helpers expect the needle to be lower case. That holds because "@import" is a literal in lower case, and `closing` is built from `tag->name`, which came through lowering. I still need to confirm a few things in the shared helpers. `matches_at` must fold only the text side and must bounds-check or trust the caller the way the old inner loop did. `parser_text::find_ci` must return NPOS when nothing is found and accept a `from` past the last possible match. `ascii_lowered` must return a `std::string` folded byte by byte with the same `ascii_lower` mapping, so non-ASCII bytes pass through unchanged.

Apart from the new include, nothing else in this file should need to change. Tests should pin down unchanged behaviour through `style_sheet_wait_point`:
- an upper-case or mixed-case `<LINK REL="StyleSheet">` is still a style sheet;
- rel token lists with several whitespace-separated words still work;
- a `<style>` body containing "@IMPORT" in any case counts, and one without it does not;
- end tags like `</STYLE >` or `</style/` are found, while `</styles` is not taken as the end;
- a style element with no closing tag still yields NPOS;
- a style body shorter than "@import" is handled without error.